The bracketed-text remover makes needless string copies on every chunk it passes through. Accounting for emitted text builds fresh strings instead of working on the chunk it already has. Streams should be filtered with less allocation, and the output must not change.

When a closing bracket ends a held aside, the filter builds a new string with `chunk.substr(p + 1)`, passes it by value to `PutOut`, and assigns the returned string back to `chunk`. At the end of the normal path, `text` is moved into `PutOut`, returned, and assigned to `chunk`. `PutOut` only strips leading punctuation while `put_out_count_` is zero and always adds the length to the count, so taking and returning a value buys nothing. The `substr` call in particular allocates a second buffer for text the chunk already holds.

I will make `PutOut` take a `std::string&` and change it in place. In the bracket path I will `erase(0, p + 1)` on `chunk` itself. When `p + 1` equals the size, this leaves an empty string, as `substr` did. In the other path I will call `PutOut(text)` and then move `text` into `chunk`. `RemoveLeadingPunctuation` may still build a new string on the first put-out, and that is fine. Existing tests such as '*waves*, hello' becoming 'hello' should still pass, along with a case where a closing bracket is the last character of a chunk.